Today, to learn what owner, group and mode the settings files in a directory would get on Linux and macOS, a probe file is written there and removed at once. We want that access worked out without writing anything to the directory. Windows can keep using the probe.

Right now AccessAsked writes a probe file named ".tarvik-access-probe" with WriteFilesInPlace, reads its state back and removes it. That is the only way on Windows, where the system decides the owner and ACL a new file gets. On POSIX, though, the answer can be predicted. The owner is the named TFileOwner, or else the effective uid and gid. A directory with the set-group-id bit hands its group to new files, but only when no owner is named. A reader in the access replaces the group with ReaderGroup. The mode is 0640 when there is a reader and 0600 when there is not. So I add SettingsFileAccessAsked, which formats "uid:gid mode" and is declared only under #ifndef _WIN32. AccessAsked returns its result on POSIX and keeps the probe under #else.

The string has to match SettingsFileAccessState exactly, or every comparison will report a difference. I need to check that format. A test should compare the asked state with the real state of a file actually written there. It should do that with and without a reader, with a named owner, and in a setgid directory.